A request's timeouts do not bound the request. The receive and send timeouts apply to each socket wait on its own, so a peer that sends a response a few bytes at a time can keep a request alive far longer than the configured timeout. What is wanted is that the send timeout covers sending the whole request, and the receive timeout covers the whole response however its bytes arrive. Callers should also be able to give an absolute monotonic cutoff that no phase may pass. Callers rely on the timeout as an upper bound on how long a request can take.

Today the connection keeps `receiveTimeout` and `sendTimeout` as plain fields, and each receive or send step waits up to that long. The test fixture just assigns `connection_->socket`. The timeout test sets `receiveTimeout = 0` to get -1 with `used` and `lastCount` untouched. The send test sets `sendTimeout = 1` before it starts. Because every wait gets the full timeout again, each byte that arrives starts the clock over. That is the cause.

My plan is to make the deadline belong to a phase rather than to a single wait. The request starts a phase with the send timeout before it writes. It starts one more phase with the receive timeout before it reads the head, and that phase also covers the body. Each receive or send step then waits only for the time left in the phase, and never past the caller's cutoff. I could have computed the deadline inside `HttpConnectionReceive` on its first call. But a receive step cannot tell whether it is the first of a phase, and the head and body are read by separate code. So an explicit phase start is cleaner. Attaching the socket also moves behind a call, so the connection can set up its own state rather than having a field poked.

The tests in this file follow from that. The fixture attaches the local end of the pair and starts a phase of 1, probably one second given that the request passes its timeouts in seconds. That phase lets the send test drop its own timeout setting. The timeout test now starts a phase of 0. It must still pin down that an expired deadline gives -1 and leaves `used` at 2 and `lastCount` at 2. The byte-search test goes from this file. The response reading now works as a parser fed from the connection, and the connection probably no longer exposes that search. I still need to check where its callers went.

Edge cases: a timeout of 0 has to expire at once, without a partial read. A cutoff earlier than the phase deadline must win. The request's partial-body getters now read from the parsed body when it holds bytes, so a cut chunk gives no body.